Long server replies give no feedback today, and the program looks frozen while one downloads. The user should see a non-modal window showing how far the transfer has got, and it should close when the transfer ends. Tests need to be able to check this behaviour.

The view interface that the server code talks to is gaining two calls. One shows the transfer progress window with a percentage, and the other closes it. The real main window implements them through a download progress form. The file I'm editing is the test double for that interface, which is an abstract base. It therefore has to override both new pure virtuals, or it won't compile and every test built on it breaks.

I keep the fake in the same style as its other members, like wizardOpenings and the selectReader lists. It only records what it is told. ShowTransferProgress appends each percentage to a public progress list, and CloseTransferProgress increments progressClosings. With that, a test of the web service can check the order of percentages reported during a long reply. It can also check that the window is closed exactly once when the transfer finishes or fails. My fake does not check that percentages stay in range, because that belongs to the caller. Clear() probably needs to reset the new fields too, and I should look at it.